Rewriting a ZIP archive is slow when the reader has to alternate between the central directory and the local headers it points at. The reader has only one cached block, so every hop between the two streams throws that block away and reloads it, which costs a system call per field. Archives made of large entries, whose headers sit far apart, pay for a full block load at each header. I want reads that alternate between two regions to stay cached, and far-apart headers to be cheap. Short stretches copied into the new archive should also come from the cache.

Today the reader keeps one block, described by block_, blockOffset_ and blockLength_. Any view outside that block calls fill(offset), which reads a whole block, up to blockSize, at the new offset. The only exception is a read that is already covered up to the file's end. When the ZIP code walks the directory and keeps jumping to local headers, each jump evicts the directory block, and the next directory field reloads it. Each jump also costs a block-sized read, 256 KiB by default, even when only a header of a few dozen bytes is wanted.

I'll keep two blocks and reuse the one whose stream a read continues, meaning the offset falls within the block's length plus one block size past its start. Otherwise I take the block used least recently, tracked by a use counter where lastUse 0 means the block has never been filled. A continued stream refills a whole block. A jump loads only max(n, kJumpFill), capped at the block size, so scattered headers stay cheap. Buffers are allocated on first use, so a reader that never jumps costs no more memory than before. I'm not going to a general N-way cache: two blocks match the two streams and keep the lookup trivial. The hit test must still accept a short tail when a block reaches the file's end. When no block covers the offset, a read past the end fills an empty block and returns an empty span, as before.

The reader also needs a file() accessor. That lets a new ArchiveWriter::copy overload send long stretches straight to the file and take short ones from the cache. The ZIP copyStretch can then drop kSmallStretch and call that overload. Tests should pin down three things. Alternating between two distant regions must not reread either region. A jump must read only about kJumpFill bytes. Reads at the end of the file must be short, or empty past it.